The account handlers in the simulator check their request fields with their own small helpers, and every failure gets the same generic bad-field answer. The reference handlers already tell a missing field apart from one with the wrong type, each with its own code and message. So one malformed request can be answered differently depending on which service it reaches. Field checking should behave the same everywhere: a required field that is absent reports as missing, a present field of the wrong kind reports as wrong type, and the first failure is the one answered.

Right now the account handlers validate input in three different ways. login calls request.text and request.badField inline, and has to handle the optional Ip by hand with request.has. The other handlers use two file-local helpers: readText, for a required text field that fills an out-parameter, and badOptionalText, which walks a list of keys that may be absent but must be text if present. updateAccountInfo reads Sex through request.integer and sends a missing value, a non-integer and an out-of-range number all to badField. Whatever code badField picks, it is probably one answer for every kind of failure. The reference handlers meanwhile have a private Fields class with Optional, Required and NonEmpty needs, and it answers MissingField or WrongFieldType with the field name in the message.

The cause is that the good reader sits in an anonymous namespace in one file, so the account and web handlers grew their own weaker versions. I plan to lift that class into a shared VLSimFields and use it from all the handler files. I could instead make readText and badOptionalText smarter, but then two readers would drift apart again. The shared class also keeps only the first failure while the handler goes on reading. That lets each handler read all its fields in a straight line and check in.ok() once, with none of the early-return chains.

For the account handlers to read cleanly, a text field with no need given has to count as required, so the shared reader's default differs from the old private one, whose default was Optional. Optional fields like Ip, appId, clientId, Email, Phone, Mobile, RealName and Birthday then get VLSimFields::Optional passed explicitly. Integers gain an explicit width, such as Int64 in the domain and language readers. The reference handlers lose their private class and use the shared one. Their call sites need a look wherever they depended on the old Optional default.

Some edge cases need care. The order of reads decides which failure is answered, so I keep the old order: updatePassword still checks Mobile and Email before NewPassword, VerId and VerCode, and loginEncrypt checks LoginName before EncryptPwd. Values are taken with value_or(QString()) or kept as optionals, and apart from the range check on Sex, which first tests that sex holds a value, they are only used after in.ok() has passed, so dereferencing name or sex afterwards is sound. I now read the optional fields once, up front, instead of calling request.text a second time when storing Email, Mobile or LastLoginIP. For Sex, a missing value becomes MissingField and a non-integer becomes WrongFieldType through the reader. An integer outside 0 to 1 I report with wrongType myself, because the field is present but its value is wrong. The web handlers follow the same rule for a blank account or an empty emails list.

Beyond the reference and web files, any other handler still calling request.badField, request.text or request.integer for validation should move over. Whether those request methods are still needed afterwards needs a check.

Tests should pin down, per handler, that an absent required field answers MissingField with its name, and that a number where text is expected answers WrongFieldType. An absent optional field must be accepted, while an optional field of the wrong type must be refused. Sex of 2 should give WrongFieldType and a missing Sex should give MissingField. With two bad fields, the earlier one in read order is the one reported. A valid login must still store the given Ip as LastLoginIP.